Several source files no longer match the project's formatting rules. Some lines run past the column limit, for example the `TextStory::Replace` signature, the surrogate-pair checks and the nested ternary that sets `layout.left`. Others break the configured style for short `case` labels and trailing-comment spacing. A formatter check over the tree would report these files. Reading and reviewing them is also harder, because every later edit drags in unrelated whitespace noise. I want the affected files brought into line with the formatter as it is configured, with no change in behaviour and no test expectations altered.

In this file, the text story and point-text layout code has a handful of lines that exceed the column limit. These are the `Replace` declaration, the computation of `before` inside the run loop, the length-and-features comparison in `operator==`, the low-surrogate/high-surrogate test in `LayOutPointText`, and the chained ternary choosing `layout.left` from `anchor`. The same drift shows up elsewhere. The edit-control helpers (`LineOf`, `Prev`, `Next`, `Measure::width`, `ReplaceSelection`, `OnKeyDown`), the character-advance code, the art-description helpers and the text-story tests all have long lines. Some `switch` statements also spread one-line cases over several lines, and the comments in `IsWideChar` carry extra padding. It looks like code written or edited without the formatter being run afterwards.

I run the formatter over the affected files instead of re-wrapping by hand. Hand edits would likely pick different break points than the tool, and the next automated pass would churn them again. Letting the tool decide gives output that stays stable. It also produces the column-aligned layout for the `layout.left` ternary, which reads better than a single long line. I also let it collapse the short `case` labels in `TypeName` and `VK_HOME` and tighten the comment alignment. These are the configured style, even though they are not strictly line-length fixes. I do not touch any logic: conditions, operators and operand order stay exactly as they are, and only whitespace and line breaks move.

The main risk is an accidental semantic edit slipping in during a whitespace pass, so I compare the tokens of each changed hunk, not only the layout. The test table entries for "other characters a whole em" and "a pair counts once" get exploded one field per line. Their values stay the same. There is nothing behavioural to pin down with a new test. The existing text-story and layout tests should still pass unchanged. A formatter dry-run over the tree is the check that should come back clean.